The camera-stream test still pulls `std::regex` in just to read one `"dpath"` value out of a JSON reply. `std::regex` is being dropped across the project, in the demo server and in the date check too. This test should find the stream address without it and still fail clearly when the reply lacks it.

Right now the test calls `std::regex_search` on the camera-list reply, using `"dpath":"([^"]+)"`. It takes the first capture and appends `&subtype=1` to get the stream address. Then it checks that the address starts with the city's `/live/` URL. The regex is overkill for reading one quoted value. Elsewhere it is being swapped for hand-written checks, so `<regex>` can come out of this file's includes as well. A JSON parser would be heavier than the test needs. A plain `find` for the `"dpath":"` key and then for the next `"` does the job.

One difference: `[^"]+` required at least one character. The find-based version would accept an empty value. That is acceptable, because an empty address fails the later `rfind` prefix check anyway. Each `find` needs its own `ASSERT_NE` against `npos`, streaming the reply, so a missing key or an unterminated value shows the whole reply instead of crashing in `substr`. Like the regex, this reads the first `dpath` only.